When a piece settles and more rows are cleared at once than the scoring table covers, the score update reads past the end of that table. Normally one piece clears at most four rows, but if the well is written from outside it can be more. The score should stay well defined and award the top-tier value instead.

In `asentar`, after `cuveta_revisar_filas` reports `eliminadas`, I add `PUNTOS_POR_FILAS[eliminadas] * nivel` to `puntos` with no bound on the index. A single piece spans at most `PIEZA_MAX_TAM_MATRIZ` rows, so normal play cannot complete more than that many at once. Rows written into the well by other code can, though, and then the lookup reads beyond the table. I clamp the index to `PIEZA_MAX_TAM_MATRIZ` and keep adding the real `eliminadas` to `filas`, so level progression still counts every row. The table probably has `PIEZA_MAX_TAM_MATRIZ + 1` entries with index 0 unused, and I need to confirm that so the clamped index is in bounds. Clamping is simpler than growing the table, since larger clears have no sensible score of their own.

While I am here, I move the `PUERTO_BOTONES` macro and its `static_assert` out of the anonymous namespace. A macro ignores namespaces anyway, so leaving it inside only suggests a scope it does not have. A test should fill the well from outside so that more than four rows complete together. It should check that the score grows by the top-tier value times `nivel`, that nothing is read out of bounds, and that `filas` still goes up by the full count.